Right now kscompress only works on named files: run it with no FILE and it prints usage and exits with status 2, and there is no way to name standard input. So it cannot sit in a pipeline the way gzip does. I want it to work as a filter. With no FILE, or when FILE is `-`, it should read standard input and write the result to standard output, for both compressing and expanding. Like gzip, it should refuse to write compressed data to a terminal, or read it from one, unless `-f` is given. The usage text should describe all of this.

Today `main` prints `kUsage` and returns 2 as soon as it finds no operands. Every input goes through `process`, which opens a path, calls `fstat`, and demands a regular file. `read_file` then sizes the buffer to `st_size` and reads exactly that many bytes. If the read comes up short, it reports "changed size while being read". That design depends on knowing the length in advance, and a pipe has no meaningful `st_size`. So the filter case needs a reader that simply reads until EOF.

I'll replace `read_file` with `read_all`, which takes a size hint and a limit. It reserves `expected` plus one step and grows in 64 KiB reads until `read` returns 0. It retries on EINTR and reports other errors through `imsg_strerror`. For regular files the hint is still `st_size`, so the common case doesn't reallocate. For stdin the hint is 0. As a side effect, a file that grows or shrinks while being read is now read to its actual end instead of being truncated or rejected. I'd rather have one reader than keep the exact-size path for files and add a second one for pipes. The whole input still has to be in memory anyway, because the compressor works on one buffer and blocks record their length in 32 bits. Streaming isn't an option without changing the format.

That 32-bit limit now also has to be enforced while reading, since stdin has no size to check up front. `read_all` refuses once the bytes read so far exceed the limit, using the existing "too large to compress (4 GiB or more)" message. A small `input_limit` helper gives `UINT32_MAX` for compressing and `UINT64_MAX` for expanding. The `fstat` pre-check in `process` uses the same helper, which keeps its old meaning: expansion was never size-checked.

Compressing or expanding and reporting failure are now needed in two places, so they move into `transform`. It takes an outcome suffix, so files still report " -- unchanged" while stdin gets no suffix, because nothing on disk was at stake. Writing to stdout also becomes shared in `write_stdout`. Its failure is now reported as "stdout" rather than "standard output", to match the "stdin" name used by the filter. I should check that nothing else depends on the old wording.

`filter` does the gzip-style terminal guard unless `-f` is set. When expanding, it refuses a terminal on stdin. When compressing, it refuses a terminal on stdout. Then it reads, transforms and writes, and nothing is written if expansion fails. `process` sends the name `-` to `filter` before the suffix check, so `-d -` works and no file is ever removed. With no operands, `main` returns `filter(opt)` mapped to 0 or 1. `-c` and `-k` mean nothing in this mode, which is fine. Bad options still print usage and exit 2. The usage text gains the optional `[FILE...]`, explains stdin and `-`, and says what `-f` now also allows.

The test harness runs the tool with its output redirected, and currently leaves stdin inherited. Once there are no operands, that could block or hit a terminal. So the run helper should feed stdin from a file, `/dev/null` by default. The old test that expected exit 2 with no arguments must move its usage assertion to the `-x a` case. A new test should pin down a round trip through stdin, `-d -` naming stdin, and empty input producing the compressed form of "". It should also check that a truncated stream fails with "stdin: damaged", empty output, status 1, and files left untouched.